When a partial file cannot be placed, the error says its folder "no longer exists" and was removed while the file was written. That is also said when the folder path runs through a regular file, where the folder never existed. The "folder is gone" error and its message should claim only what is known.

FolderGone currently stats the parent of the path. It returns true on ENOENT or ENOTDIR, and also when something exists there but is not a directory. So a destination whose folder sits below a regular file is reported as kFolderGoneError. PlaceErrorText then asserts the folder was removed or renamed while the file was written, which is wrong for a path that could never have worked. I am narrowing the check to a stat failing with ENOENT only. Such cases then probably fall through to the ordinary errno text via VxErrorText, but that path still needs a look. Even with ENOENT we cannot tell "removed meanwhile" from "never existed", so I am rewording the message to "its folder does not exist (it may have been …)".

The old comment's "(not followed)" does not match ::stat, which does follow symlinks, so I am rewriting that comment too. The PlacePartial header comment needs the same wording change. The removed-folder test should expect the new text "its folder does not exist". A further test could pin down that a parent which is a regular file does not yield kFolderGoneError.